The settings dialog and the other forms each pick their font through helpers that hard-code "Segoe UI" and are defined in two separate places. That is duplicated logic. All dialogs should get their UI font from one shared source, so the choice stays consistent and can be changed in one spot.

Today TfrmSettings calls setFont(SegoeUI(12)). SegoeUI is declared in FormControls.h and builds a "Segoe UI" QFont with a pixel size and optional bold. Its comment says fontconfig substitutes Noto Sans or DejaVu Sans when that font is missing. The main window's anonymous namespace has its own UiFont doing exactly the same thing. So there are two identical helpers, and the forms are split between them. I'll move one UiFont into its own ui/UiFont.h so every form includes it. The SegoeUI declaration and definition get dropped from FormControls, which then only deals with controls.

In this file, the only changes are the include and the one setFont call. The About, Device and Log dialogs and the main window need the same switch. The old name must leave no callers behind, or the build fails. The size and boldness are passed through unchanged, so nothing should look different. A test could check that frmSettings' font has pixel size 12 and is not bold.